When a public graphics call is given a handle that isn't a graph, it just returns -1 and records nothing. The caller then can't ask why the call failed. Drawing, deriving and draw-target calls should record a bad graph handle as the call's failure, without writing a log line.

Right now the public drawing paths use GraphFromHandle, which returns null for an invalid handle. DoDrawImageRect, DoDrawImageRectScaled and DoDrawImageRotated then return -1 with no failure noted. DoDrawImage, DoDeriveImage and DoSetDrawTarget pass the handle straight on. I don't want GraphFromHandle itself to note failures, because internal lookups probably use it in places where a missing graph is normal. So I'm adding a separate lookup, GivenGraph, next to it. It calls NoteFailure with graphics_text::kBadGraphHandle. The header comment will say it is for handles a public operation was given, and that it writes no log line.

There are edge cases. DoSetDrawTarget must let DRAW_TARGET_FRONT and DRAW_TARGET_BACK through before checking for a graph. DoDrawImage and DoDeriveImage should only check when Graphs().reloading is false, because during a reload they still defer to their callees. The file also needs core/failure.h and graphics_text.h, and kBadGraphHandle has to exist in the text table. Tests should pass a bogus handle to each entry point and check that it returns -1, that the noted failure is kBadGraphHandle, and that no log output appears. They should also check that front and back targets still work.